Undo stays available while a long job such as export is running, so a user can roll back files that the job is still working on. The history should pause for the whole job, starting from its first dialog, and resume once the job ends, including when it is cancelled.

The existing test deletes an image, checks that only IMG_02.jpg remains in both the folder and the view, and then checks that undo is enabled. Nothing ties the enabled state of the undo action to whether a job is running. An export opened with Ctrl+E starts by showing a QMessageBox sheet. While that sheet is open, undo can still move files out from under the export. I treat the job as starting at that first sheet, not when copying begins, because the user has already committed to a set of files there. The undo action has to be disabled from that point until the job finishes. The cancel path is the easy one to forget, since it ends the job without doing any work, and undo must come back afterwards.

Undo restoring items interacts with reloads. addItems currently skips any url that a reload has already put in m_items, so restored files are probably not reselected. It should still select every url that comes back in a watched folder, while appending only the ones that are missing. The test should open the export sheet, assert that undo is disabled, click 取消, wait for the job to finish, and assert that undo is enabled again.